The program now ships GeoNames place names (CC BY 4.0) for naming photo locations offline. The About box credits nothing, and the licence asks for attribution. The About box should show a line crediting the place names under the version line, in the same grey text.

Today the About box has only the picture and the grey version line, and the existing test checks for 0xC8 grey pixels in the version line's area. The gazetteer in basic/places.bin is packed from GeoNames cities under CC BY 4.0, so the credit belongs next to the version. I will keep the wording in one constant string beside AboutVersionText in the header. That way the text is easy to find and the test can read it directly. The sprite will render it into its own image buffer, kept next to the version image, and expose that buffer through an accessor as VersionImage() already does.

The test should pin down two things. First, the string contains "GeoNames, CC BY 4.0". Second, the credit image exists and at least one pixel in its band is the same 0xC8 grey. I will scan rows from 299 down for the image's height, and columns from 529 back by its width. That means the credit is placed right-aligned to x 529 and starting at y 299, under the version line, and the drawing code needs to match those positions. The check only asks for one grey pixel, so it proves the line is drawn but not its exact layout.